Detail rows typed while a master record is in edit go straight to the store. Cancelling the master's edit therefore leaves them written, and posting it can half-succeed. Those rows should wait for the master's post and be written with it in one go, or dropped on cancel, the same way rows of a new record already wait. Edit, insert and delete on an empty dataset should also behave sensibly.

Today only a record in Insert state has a serial, insertSerial, that lets a detail table tell it is still the same record, so holding detail rows only works for inserts. For edits I need the same thing. I add an edit serial, bumped in edit() just before the state goes to Edit, so a detail can check that the edit it is holding for is still the current one. Detail tables also need a chance to react before the master's record changes. Other hooks like beforeEdit and beforeInsert belong to user code, so I add a virtual aboutToChange(), called in startNew, edit and remove after the state checks and before those handlers. The detail side can then settle or discard what it holds.

With aboutToChange in place, edit() and remove() also check for a missing currentRecord. edit() falls back to insert(). remove() raises an EngineError for an empty dataset instead of reaching a null record. Tests should pin down three things. Cancelling an edit drops the held detail rows. Posting writes master and details in one transaction. A second edit() starts a fresh hold.